Two Postgres security tests do not match how devices really behave. A device makes its push channel when it starts listening, and that channel is charged to its owner. The charging test makes a channel only for alice, not for bob or writer. The file-deletion test makes none, so alice's usage total may leave out her channel. Both tests should model real devices.

In EveryRowOfEveryTableIsChargedToItsOwnerAsItPrints, only alice calls `SELECT tallowmere.channel()`, and she does it after saving the subscription. The test's point is that every row of every table is charged to the role that owns it. So bob and writer should each have a channel row too, as their devices would, or that check never covers a channel owned by anyone but alice. In ARoleDeletesItsOwnStoredFilesAndGetsTheirRoomBack, the `total` lambda reads alice's bytes from `tallowmere.usage` before and after storing and deleting files. Her channel is never made there. If something in the flow probably makes it part way through, or a real device would already have it, the comparison is not measuring what a real account sees.

I'll make the channel for all three roles in the first test with one loop, each expecting `Outcome(1)`. In the second test I'll make alice's channel before `total` is first read, so every reading includes it and the file bytes are the only thing that changes. There I use ASSERT rather than EXPECT, because the later totals mean nothing if the channel call fails. The tests should pin down two things. Creating a channel succeeds for each role. Deleting files gives back exactly their room, while the channel's charge stays in the total.